Scenes can only load meshes from OBJ files, because the scene builder opens the file itself and hands it to the OBJ parser. Scenes should accept PLY and STL meshes as well, just as the benchmark and mesh tools are about to, so that exported models work without conversion.

Right now the scene builder's `load_mesh` helper opens the path with `fopen` itself and reports "cannot open" with `strerror(errno)`. It then allocates the `mesh` and calls `load_obj` on the open stream. It also has to close that stream on the out-of-memory path. Because the stream is opened here and passed straight to `load_obj`, OBJ is the only format the builder can read. The mesh header is moving to a general loader, and `load_mesh_file(path, m, error)` takes a path and picks the format itself. So I'll call that instead of opening anything here. Without a stream, the `fclose` on `bad_alloc` goes away, and so do the `<cerrno>` and `<cstring>` includes.

The open failure is now reported by the loader. I still need to check that its message still names the path, since callers probably show `error` as it is. A test should build a scene from a PLY file and from an STL file, and check that a missing file gives an error that names the path.